The open queue's short-level sort does avoidable work. When a level has no more nodes than the comparison-sort limit, it is sorted by falling cost with a general insertion sort or a stable merge sort, whatever order the nodes arrive in. In practice a level's nodes usually arrive nearly in rising cost, because they are children of nodes taken lowest first. Sorting these levels should take advantage of that near order. It must stay stable, and ties must keep their current relative order. Runs that are far from that order must still cost no more than they do today.

Today sortFalling sends runs of 32 or fewer nodes to sortShort. Larger runs up to kLongestComparisonSort go to std::stable_sort with a falling-cost comparator, and longer runs use the counting pass on the high digit. None of the comparison paths uses the fact that a level's nodes come nearly rising. That is the worst case for a falling-order insertion sort, and the merge sort gains nothing from it either.

I plan to reverse the nodes into scratch_, which makes them nearly falling, and then insertion-sort there. An element moves left past earlier ones only while their cost is at most its own. Stability is the subtle part. After the reversal, nodes with equal cost sit in the opposite of their original order. Moving each node ahead of equal-cost nodes that entered before it, which are the ones that came after it originally, puts ties back in their original order. I still need to check this against sortShort's tie order so the result is identical. I cap the moves at 8 * n, and once the count passes that I return false. Because the work happens in scratch_, nodes is still untouched when I give up, and the old paths run unchanged: sortShort for n ≤ 32, stable_sort above that. On success I swap scratch_ into nodes. The old early return for n ≤ 32 moves inside the comparison branch, after this attempt. n < 2 still returns early.

Tests should cover nearly rising input, including ties with distinguishable payloads, and check that the result matches a stable falling sort. They should also cover strongly falling or shuffled input that goes past the cap and still comes out sorted, plus runs exactly at 32 and at kLongestComparisonSort.